The simulator fault tests make their scratch directories with a helper of their own, while the rest of the test suite has settled on a shared temporary-directory helper. Bring these tests onto that shared helper so every test uses one way of getting a throwaway folder.

Two simulator fault tests, vanished_instrument_returns_on_a_new_device_and_counts_on and signal_while_away_ends_the_simulator_cleanly, each build a scratch_dir. They use it only for dir.path() as the port folder and, in the first test, for dir.file("log"). The record and record_reader tests already use temp_dir with the same path() and file() calls. Alongside this, the test helpers are being reorganised: record_reader stops including fake_instrument.h and includes data_lines.h, and data_line takes named fields. So scratch_dir is probably going away or being merged. Switching these two tests is simpler than keeping a second helper that does the same job.

Each change is just the type name, since the calls on it already match temp_dir. I still need to check that the file includes temp_dir.h and drops whatever header provided scratch_dir. I also need to confirm that temp_dir cleans up the same way after the simulator process exits. The tests themselves should behave as before.